Several places build C broken-down time by hand from a year, month, day and time of day: the parser's time conversion, the date search, the phase dialog and a test helper. Each repeats the minus-1900 and minus-1 offsets and the daylight-saving setting, which are easy to get wrong. I want one shared way to produce these fields so every caller behaves the same.

Today ToTimeValue fills a zeroed std::tm from the CFields members, subtracting 1900 from the year and 1 from the month. When an offset is present it passes the fields to timegm and subtracts m_offsetSeconds. Otherwise it sets tm_isdst to -1 and calls CTimeValue::FromLocal. MomentOn, CPhaseDlg::ExchangeData and the test Fields helper repeat the same assignments. I'll add a single date-module function that takes a CCalendarDate plus hour, minute and second and always sets tm_isdst to -1, and have every caller use it. The test helper can't do this job, since production code shouldn't depend on a test header.

One edge case is the offset path, where timegm will now see tm_isdst = -1 instead of 0. timegm treats the fields as UTC, so it probably ignores the flag, but that needs a check on each target platform. MomentOn overwrites the flag in its loop anyway. Tests should pin down offset parsing, local parsing across a daylight-saving change, and the field offsets.